Highlighting is slow on large files because every character the recognisers read goes through the virtual CurrentChar/Next/AtEnd operations of TCustomEdStream. A plain stream needs none of that indirection. The recognisers should be able to read such a stream directly, a record at a time, and run much faster. They must still match exactly what they match today, across record boundaries and at the end of the text. Streams of derived classes must still be read through their virtual operations.

Today RunRecogniser and every helper behind it (current, advance, stepBack, number, advanceOver and the individual recognisers) take a TCustomEdStream&. Each character costs a virtual call, and runs of web or mail characters are read one at a time. The scanner only needs that indirection when the stream is of a derived class that may watch or change the reading. For a plain TEdStream it can work on a copy of its place, a TRecordCursor. I make RunRecogniser a template over the cursor type and template the helpers the same way, so one recogniser body serves both readers and stays consistent. A separate set of fast recognisers would drift from the slow ones. In the header I only forward-declare TRecordCursor and say that either cursor is accepted. The explicit instantiations probably belong in the source file so the template bodies can stay there.

The memo keyed its Stream on a const TCustomEdStream*, which no longer fits when the key may be a record cursor's source. I widen it to const void*. It is only compared, never dereferenced. The scanner must clear the memo when it is given another stream as well as on reset, so I note that in the comment.

In advanceOver the record cursor can scan its Span directly. It stops before the span's last character, because stepping past that one changes record, and leaves it to the ordinary loop. Tests should check that span-wise reading equals stream reading at every record boundary: continuation pieces of long lines, empty lines, a line ending exactly at a cut, and a last line with and without its line break.